A window's snapshot and the simulated desktop's capture of the tool's own windows are produced by separate code paths. The two can disagree on size rounding, opacity and what gets drawn. A tool window should look the same whether it is snapshotted directly or captured through the simulated window server. It should honour its alpha and return nothing for an empty size.

Today Window::snapshot calls displayIfNeeded and then does its own work. It scales frame_.size() by scale and returns an empty image if the result is empty. Otherwise it renders the widget with its background and children into a transparent ARGB32 premultiplied image. If alpha_ is below 1.0 it paints that image a second time at that opacity. The simulated window server meanwhile lists tool windows with their own level, visible, alpha and widget fields. It probably grabs those widgets separately, so the same window is pictured two ways. ToolWindow is now turning into a wrapper around the application layer's OnScreenWindow entry, and the server asks for tool pictures through that entry.

So I want one rendering routine, OnScreenWindow::render(widget, size, scale, alpha), and snapshot should delegate to it after displayIfNeeded. I am not keeping a second copy in the server. That shared routine has to keep the current behaviour: empty image for an empty pixel size, transparent fill, and alpha applied once. A test should check a snapshot at scale 2 and at half alpha against the server's tool-window picture, and check that a zero-size frame gives a null image.